When the player asks to remove merchandise from one container and then selects another before answering, a Yes on the first question clears whatever is selected at that moment rather than the container that was asked about. The table's goods disappear while the rack's stay. Each "Remove Merchandise" question should clear only the goods it named, and the merch buttons should go away only when the current selection was cleared.

Right now deleteSelectedMerch builds the "Are you sure you want to remove N … from the rack/table?" text from the container, but the question's callback only holds a weak pointer to the layer and calls confirmDeleteMerch(). That function looks up selectedObject_ at answer time, removes its item, and always hides the manage-merch buttons. Questions wait in the HUD's pop-up queue, so the player can move the selection in the meantime, and the answer lands on the wrong container. I'll have the callback also capture weak pointers to the asked container and its goods, and pass them to confirmDeleteMerch. If either one is gone, or the container no longer holds those same goods, it logs and does nothing. Otherwise it removes the item, and hides the buttons only if the selected container is the one just cleared. Checking the goods as well as the container keeps a stale Yes from wiping merchandise that was put in after the question was asked.

The existing test calls confirmDeleteMerch() with no arguments, so it has to change. It should gather both NotificationMenu questions from the active pop-up and the queue and answer the rack's question with Yes while the table is selected. It should then check that the rack is empty, the table still has 4, and the "delete-merch" button is still shown. Answering the table's question should then clear the table and hide the buttons.